The status table calls the network snapshot's active-interfaces query more than once per draw. It is called once to decide whether to show the network section, and again inside the section to list the interfaces. Each call probably builds a fresh filtered list. That is wasted work on a display that redraws often, and in principle the check and the list could disagree. The status view should work out the active interfaces once per draw and use that same list for both purposes. The output should not change.

Right now drawStatus checks `state.network && !state.network->activeInterfaces().empty()` before calling drawNetwork. drawNetwork then loops over `n.activeInterfaces()` again to print one row per interface. So a single status draw asks for the active list twice. Going by how it is used, activeInterfaces() probably returns a new vector by value rather than a reference to stored data, so each call filters and copies. The standalone formatNetworkSection path calls it only once, inside drawNetwork.

I'll have drawNetwork take the active interfaces as a `const std::vector<NetworkInterfaceStats>&` parameter instead of asking the snapshot for them. It still needs the snapshot itself for the totals and rates. In drawStatus I'll return early when there is no network, since network is the last section drawn. Then I'll bind the active list in an if-with-initializer and pass it through only when it is non-empty. formatNetworkSection computes the list once and passes it straight in, so it keeps its current behaviour of drawing the Rate and Total rows even when no interface is active. I'll check that the early return really is the last thing in drawStatus before relying on it.

I could cache the list inside NetworkSnapshot, but that changes a shared type for one caller, so passing the list as a parameter keeps the fix local to this file. Tests should confirm that the status output is byte-for-byte unchanged in three cases: no network, a network with no active interfaces (section omitted), and several active interfaces (rows in the same order). formatNetworkSection should still print the header rows with an empty interface list.